In the Edit Macro dialog, the preview of the bytes a send writes is a one-line panel, so a long macro's hex listing gets cramped or cut off. The preview should wrap onto several lines so the whole listing or fault message stays readable.

The dialog's Preview is a TPanel built with an empty caption. It is set left and vertically centred with an indent of 4. ShowPreview fills it through SetCaption, either with "Fault at " plus the description or with the HexListing of the parsed bytes plus the line end. setWordWrap(true) is already called, but the panel is meant as a one-line caption, so a long listing does not wrap usefully. I'll make Preview a plain QLabel and keep the panel look with a sunken Panel frame and a small margin. I'll set PlainText format so a macro's text is never read as rich text. Mouse selection lets the user copy the hex. The fixed-pitch font, object name, word wrap and minimum width of 377 stay.

The header then drops the TPanel forward declaration, and the .cpp no longer includes platform/Panel.h. SetCaption becomes setText. The MacroBar tests switch Caption() to text() and must still pin the exact listings, such as "73 74 61 74 75 73 0D ", and the fault messages, exactly or, for one of them, by its start "Fault at character 3: ".